When a word is in both the raw bytes and the extracted text of a document, such as an RTF file, the search reports its place in the document's code instead of in its text. Speaker notes in presentations are not told apart from the slide's own text either. Readers need places in the text they actually see, and notes marked as notes.

Today the DocumentPlaces case for pandoc.rtf expects "Betrag" at its byte place: probably line 7, offset 423, in the RTF code. The word is also in the extracted text, so that place points into markup a reader never sees. I want the text place to win, with no byte offset, and bytes to count only when the text lacks the word. escapes.rtf covers that case: "Fonttabelle" sits in the font table, which the text reader drops, as the ReadDocumentText test already expects. So it should still be found in the bytes, at line 1, offset 49. The code that merges byte hits with text hits still needs a look to make it prefer the text.

For notes, the OOXML reader runs each slide's notesSlide member into the slide's own stream. The ODF handler keeps notes inside the page. I'll give TextPlace a notes flag and begin a separate stream for notes in both readers. In ODF, the slide's place has to resume after the notes element closes. Tests should pin slide 1 with notes set for "Sprechernotiz", and slide text like "Einleitung" with notes unset.